When resolving a listen address, the result list from the system lookup is only released by a manual call at the end of the function. If anything between the lookup and that call exits early, for example an allocation failure while collecting endpoints, the list leaks. It should be released on every exit path, while the returned endpoints and error messages stay the same.

Right now `resolve_listen_address` calls `::getaddrinfo` into a raw `addrinfo*`, walks the `ai_next` chain copying each address into a `boost::asio::ip::tcp::endpoint`, and calls `::freeaddrinfo(res)` just before the empty check. The failure return after a nonzero `rc` is fine, since nothing was allocated. The trouble is the loop body: `out.push_back` can throw, and any early return added later would also skip the free. Cleanup that depends on reaching one line is fragile. I want the list owned by an RAII handle as soon as the lookup succeeds.

The project already has `UniquePtr` in core/unique_ptr.h, so I use that rather than a local `std::unique_ptr` with a custom deleter or a hand-written scope guard. I still need to check whether `UniquePtr<addrinfo>` has a deleter that calls `freeaddrinfo`. Plain `delete` would be wrong for this list, so if no such deleter exists, it has to be added alongside. The handle goes right after the `rc != 0` check, so it is only built from a valid pointer. The loop then walks a `const addrinfo*` from `list.get()`, because it only reads the entries, and the manual free goes away. Behaviour stays the same: oversized entries are still skipped, and an empty result still gives QB_5010. A test should resolve something like a loopback host and check the endpoints and port, and should cover the no-address error path. A leak checker run would confirm the list is freed on both paths.